Pressing undo or redo when there is nothing left to undo or redo silently drops the user's next edit from the undo history. A later redo can then overwrite that edit and lose the user's work. Undo and redo should record every real edit correctly, whether or not the history has an entry to restore.

Today Undo and Redo both set doNotRecord_ before they ask history_ for a snapshot. RestoreSnapshot only runs when a snapshot comes back. The existing comment says the flag is meant to be consumed by SetText's content change. When history_->Undo() or Redo() returns null, no SetText happens, so the flag stays raised. The next content change, which is the user's own typing, then goes unrecorded. A redo after that can restore an older snapshot over the typing. The comment even calls this behaviour intentional, which is wrong.

The fix is to raise the flag inside RestoreSnapshot, directly before box_.SetText. That way it is set only when a change is certain to consume it. Clearing the flag on the null path would also work, but setting it in one place next to its consumer is simpler and covers both callers. I should check that nothing else calls RestoreSnapshot with a different expectation. A test should cover this sequence: undo on an empty history, then type, then undo. The typing must be undone, and a redo must not clobber it.